On Windows the program is installed into a folder beside its executable that ordinary users cannot write to, and it is usually started from elsewhere. Today the skin images and the help pages are looked up in the current working folder, so they go missing whenever the working folder is not the install folder. The saved language choice also lives in the working folder, so writing it fails under a protected install. On Windows the skin and help should be found next to the program, and the language setting should be kept per user in a writable place. Other platforms should behave as they do now.

Right now `LangPath()` returns "Lang" in `QDir::current()`. `ShowHelp()` builds helpa.htm or helpr.htm from `QDir::current()` as well, and `Winpicture` is constructed with only `Language` and the targets, so it probably resolves its images against the working folder too. All of that works when the program runs from its own folder. On Windows, launched from a shortcut or from an install under Program Files, the working folder is somewhere else, or it is the install folder and cannot be written.

I'm adding a small helper that returns `QCoreApplication::applicationDirPath()` on `_WIN32` and an empty string elsewhere. `ShowHelp` uses the current path when the helper returns empty, so non-Windows behaviour stays the same. I pass the same folder into `Winpicture` as a third argument. That constructor and its resolution logic have to change to match. An empty folder has to mean "the working folder at load time", and I still need to check how `Winpicture` joins paths so that an empty base doesn't turn into a root-relative path. I could have called `QDir::setCurrent` at startup instead, but that would move where users' save dialogs and relative files land, so an explicit base folder is better.

The language file can't just follow the program folder, because that folder isn't writable. On Windows I put it under `GenericDataLocation` plus "/Tavex" and create the folder with `mkpath` before returning the path, so the first write succeeds. If `mkpath` fails, the later read or write simply fails, which is how a missing file is already handled. A user who upgrades loses any old Lang file that sits in the working folder; that's acceptable. Tests should pin down three things. The help path on Windows resolves next to the executable whatever the working folder is. On other platforms it still uses the current folder. `LangPath` on Windows points into the per-user data folder and that folder exists after the call.